When the session's screen locker locks the screens, the app keeps playing behind the lock. It only notices a session switch. It should go quiet while the screens are locked and resume when the user unlocks, the same way it does when the session leaves the front.

Today sessionPropertiesChanged looks only at the Active property of our session interface. If Active is missing from the change set, it returns early. A lock that leaves the session active therefore raises no signal. logind reports the locker's state through the LockedHint property. Its Unlock signal is only a request, so LockedHint going false is the one reliable sign that the user has unlocked. I treat LockedHint true as sessionInactive and false as sessionActive. That reuses the existing signals and needs no new one. Because of this, I must stop the early return and check both properties on their own, since one change set may carry either or both.

Mapping two sources onto one pair of signals could let an unlock wake the app while the session is still switched away. The system-event wiring now routes these signals into sleep-reason holds, but that routing may need a second look for this case. The test should send LockedHint true, then false, on our session path and expect "inactive" then "active" after the existing sequence.